The hotel fire-safety study's dialog needs the general study's two extinguisher tabs ("Πυροσβεστήρες" pages 4 and 5). Today those frames can only be built with the general study's column widths. The hotel dialog is wider, so its tabs need wider columns for kind, mode and remarks. Rows, controls, limits and data bindings must stay identical so both studies store the same data.

Right now TFlox03Page4Frame and TFlox03Page5Frame each take only an owner. Their constructors always pass flox03::Page4Desc() or Page5Desc() to TEntryPage, so the layout is fixed. I don't want copies of the frames or new frame classes for the hotel study. Those would duplicate the data types and previews. So I'm giving each constructor a second parameter, a const dlg::TPageDesc&, that defaults to the current descriptor. Every existing caller keeps compiling and keeps its layout. The hotel dialog passes flox03::HotelPage4Desc() or HotelPage5Desc() instead, which I declare in this header.

Those descriptors are built from separate column tables that reuse kRows and kLayout. Only the column geometry differs, so the edits, their limits and bindings cannot drift apart. The descriptor is held by reference, so it must outlive the frame. A function-local static TGridPage satisfies that. The tests should build both frames with the hotel descriptors. They should check the same edit-to-field bindings and length limits as the general pages, reusing the general page cases and changing only the name and factory.